Choosing Help Contents does nothing visible when the help PDF is missing or no program for PDF files is installed. The user gets no feedback at all. The user should instead see a message that says which of the two went wrong and gives the file's path.

Right now `Cmd::HelpContents` calls `m_platform.openWithDesktop(m_app->helpFile())` and ignores the result. A comment there even states that a missing help file is not reported. So both failures look the same to the user: nothing happens. A second problem is in `QtPlatformServices::openWithDesktop`. It returns `QDesktopServices::openUrl`, and that reports success even when no handler is associated with the file type, so the missing-PDF-viewer case never returns false. I plan to have it ask `xdg-mime` for the file type and its default handler when that tool is found, and treat an empty handler as failure. Both queries get a bounded wait so the call can't hang.

I'll move the reporting into a new `openHelpFile` on `ShellApplication` rather than keep it inline in the switch. That gives a test one method to call. When the open fails, it checks `QFileInfo::exists` to choose between the "file not found" and "no program for PDF files" messages, shows the path with native separators, and sends the text through `Output`. A test should cover both messages and the true return on success.